The atomic file writer gives callers no way to learn how many bytes they have written so far. Callers that want to report or check the size of the output must count it themselves. The writer should expose a running total of the bytes written, and that total should survive a move.

Right now AtomicFileWriter::Write refuses to run without a descriptor and copies the caller's bytes into buffer_, flushing when it fills. Nothing keeps a total. buffered_ only counts what sits in the buffer between flushes, so it tells you nothing about the whole output. I'll add a 64-bit counter, size_, and a Size() accessor in the header. Write bumps the counter by the requested size before the loop, because the loop consumes `size` as it goes. The counter sits after the descriptor check, so a write on a closed writer counts nothing. I use std::uint64_t and not std::size_t so the total cannot wrap on large files.

The move constructor has to carry the counter over and reset the source to 0, the same way it handles buffered_. Otherwise a moved-to writer reports 0. The move assignment, if there is one, probably needs the same change and still needs a look. Tests should check that Size() grows across several writes, including the string_view overload and writes larger than the buffer. It should count bytes still buffered and not yet flushed, and it should move over intact while the source reads 0.